The signing tests keep building a request by hand in the same three or four steps. They call the fixture's Sign() helper, then set watchedFile and knownSigned on a mutable Request, then pass it to Signing::SignDocumentFile. This repeats in the statement-finding cases, the replace-earlier-statement cases and the LibreOffice tampered-fixture check. It is noisy and hides what each case actually varies. I want the fixture to produce a request that already carries the known-signed and watched-file choices, so each case reads as a single call. The tests must keep checking exactly what they check now.

Right now the SignFile fixture's static Sign() returns a Request holding only the signature text ("Dr. Amelia Hart"), the date text and DefaultSignaturePatterns(). Every test that cares about the other flags copies that into a local Request and assigns the fields afterwards. FindsTheStatementToReplace sets both watchedFile and knownSigned from each case. ReplacesOnlyTheEarlierStatementAndKeepsWhatFollowsIt sets only knownSigned, and its final tampered-fixture check sets knownSigned to true. The local variable exists only to be passed once, so it is pure boilerplate.

I'll give Sign() two defaulted parameters, knownSigned and then watchedFile, both false, and fill them into the designated initializer. I'm putting knownSigned first because most callers only vary that flag. That lets the replace-earlier cases write Sign(c.knownSigned) and the tampered check write Sign(true). Only the statement-finding cases pass both, as Sign(c.knownSigned, c.watched). The initializer has to list the fields in declaration order, watchedFile before knownSigned and then signaturePatterns, or designated initialization won't compile. I'd rather do this than add a builder or separate named helpers, because two booleans with defaults are enough here and the fixture already constructs the whole request in one expression.

The pitfall is argument order at the one two-argument call site. Swapping c.watched and c.knownSigned would compile silently and change what is tested. So I'll check that the call passes knownSigned first. Calls with no arguments still get both flags false, which matches the defaults they rely on today. The expectations themselves don't move: revision, existingPosition, the main text, movedText and the tampered file's tail must all read as before. If they pass unchanged, that shows the helper builds the same requests the hand-written code did.